A chat message body from another user is handed to the JSON parser just as it arrives. A peer can send arrays nested a hundred thousand levels deep, a body far larger than any real message, a thousand face pictures, or face positions at the very ends of the int range. Any of these can exhaust the stack, use memory without limit, or overflow the arithmetic that places faces in the chat window. Decoding should stay within fixed bounds for length, nesting, face count and position. It should still show something sensible, should never crash, and should never split a UTF-8 character.

Today DecodeChatBody parses the body with jsoncpp and falls back to plain text when the JSON does not read. The earlier table test already expects it to read every normal shape without throwing. The weak point comes before and during the parse. The parser recurses once per nesting level. It also accepts any length, so the number of faces is whatever picGroups holds. Each face position is used as given, and the window later adds it to the body's start offset, so a value near INT_MAX or INT_MIN can overflow there.

I want the bounds applied before jsoncpp sees the input. A body longer than kMaxChatBodyBytes is not parsed at all. It is shown as plain text, cut to that many bytes, and ChatBodyContent reports it through cut. The cut backs off to the last whole UTF-8 character. Nesting is checked before parsing too: anything deeper than the limit fails as JSON and is shown as plain text. I choose a pre-check over catching the parser's failure because a stack overflow cannot be caught. Faces are capped at kMaxFacesPerMessage. Positions are clamped into the range from 0 to the text length, so with the text "ab", 2147483647 becomes 2 and -2147483648 becomes 0.

The edge cases the test should pin down are these. A deep array of 100000 levels and a face object nested 20 deep both fall back to plain text. A body just over the bound is valid JSON but is still cut and shown raw. Empty, binary and truncated bodies are shown as plain text. For every case, fromJson, cut, text and faces each get an exact expectation. The fallback text must equal the body's first kMaxChatBodyBytes bytes. Separately, a thousand faces are kept as JSON but come back exactly at the cap. A run of kMaxChatBodyBytes - 1 ASCII bytes followed by "中文" must decode to only the ASCII run, because the three-byte character that would straddle the bound is dropped.

Besides the decoder itself, the header probably needs the two limits exposed. The hostile inputs (nested arrays and objects, binary, deep catalogs) belong in a shared test-support header, because the JSON reply and release-catalog tests use the same generators. I still need to check that the window's code adding positions to the start relies on these clamped values rather than re-reading raw ones.